When the dry-run report is written, the workbook library puts its scratch files in $TMPDIR (or /tmp). Each one is unlinked as soon as it is made, but a process killed at that moment leaves it behind. A caller that keeps its own temporary folder and removes it on a signal cannot get the report's scratch files into that folder. Callers should be able to choose where the dry-run report's scratch files go. Leaving the choice empty should keep today's behaviour.

At present Parvine::generate_dry_run_report builds its workbook through write_workbook, which opens an xlsx::Workbook with only constant_memory set. The rows for each sheet then wait in the library's scratch files in $TMPDIR. The workbook library is getting a scratch_folder option in WorkbookOptions. An empty, missing or non-folder value falls back to $TMPDIR, else /tmp. So I give write_workbook a scratch_folder parameter and pass it into the options. generate_dry_run_report gets a std::filesystem::path scratch_folder, defaulted to {} after output_dir, so existing callers compile and behave as before. The refactor report just passes {} for now; widening its signature too would be scope creep. The header needs <filesystem>.

The report is reached through the extern "C" tarnwick_parvine_generate_dry_run_report entry and brimsel's DryRunReportEntry function pointer type. Their signatures have to gain the parameter in the same position, before the out-parameter path. Otherwise the loader's ReportLibrary would call the entry with the wrong arguments. ReportLibrary::generate_dry_run_report also takes the same defaulted argument and forwards it. The doc comments on both sides should say the scratch files go into scratch_folder, with empty meaning $TMPDIR. The workbook test should pin down that while a constant-memory sheet is being written, its one open deleted scratch file lies under the given folder, and that after close no such files stay open and the folder is empty.